The templates pane fills its own list view and image list and draws each cell by hand. The document properties sheet and the wizard show their template pictures through the shared thumbnail list. Because of that, the pane handles a missing preview and the picture cache its own way. It should show its thumbnails through the same shared list as those pages, with each item pointing to its preview picture and the template it shows. The test should read the pane back through that list.

Today the templates pane keeps an image list of its own, 128 by 128 cells. A local helper draws each preview into a DIB section: scaled down to fit, proportions kept, centred on white. Items map to templates through the pane's own bookkeeping, and the header releases the image list in a destructor. The properties page and the wizard already go through CKWListImagesView, with CTalImageViewData on each item. So the pane is the odd one out, and it duplicates the scaling and placeholder logic.

I plan to make the pane own a CKWListImagesView over its dialog list and drop the custom bitmap code and the destructor. Each item gets a small subclass of CTalImageViewData that holds the preview id and the template pointer. The manager's list can grow before the pane refills, so the item data has to name the template rather than a position. A missing preview should fall back to the raster store's placeholder, shrunk to thumbnail size when it is larger. TemplateOfItem and FindTemplateItem then read the facade's item data. Those calls are probably not const on the facade, so the two methods lose their const, and the header exposes GetThumbnails for tests.

The existing pane test should now check that the facade's item count matches the manager's page templates. Every item's data should be a CTalImageViewData. TemplateOfItem and FindTemplateItem should round-trip for each index, and TemplateOfItem at one past the end should give null. The list view's own item count must still agree, so the facade keeps the control it wraps in step.